The Compile, Debug and Run commands look up "the current app" again at each step. If a save dialog, a changed-outside question or a handed-over file brings another app to the front mid-command, the compile or the run lands on the wrong app. Each command should stay on the app it started on, through its dialogs and through the compile.

Today CompileCurrentApp, DebugCurrentApp and RunCurrentApp each call AppsModule().CurrentApp() to find their app. DebugCurrentApp saves first, and the save can open a file dialog or ask whether to take a file changed outside. While that dialog is up, another app can come to the front. The compile then picks up whichever app is current afterwards, and the completion callback's RunCurrentApp does the same once the worker thread finishes. I want the command to capture the app once, where it starts, and pass it down. So the methods become CompileApp, DebugApp and RunApp, each taking a TAppModule pointer. The header comment should state that a command acts on the app it was started on.

Since the app might be closed during a dialog or while compiling, DebugApp holds it in a QPointer and checks it before running. The Compile action also keeps a QPointer across its save. RunApp should return early on a null app before it stops a running app. The existing test calls need the new names. A test should switch the current app while a dialog is showing and check that the original app is the one compiled and run.